When console input is redirected, read_console reads stdin with std::fread, and raw console output can stop after a partial write without the caller noticing. Both paths should go through the platform layer, with input handled there and raw output either written in full or reported as failed. That way callers never have to deal with short reads or short writes themselves.

Right now read_console, when input_is_console() is false, calls std::fread on stdin. It then zero-fills the rest of the buffer and sets count to what it got. That is the only reason this file includes cstdio. I want the redirected read to go through a platform file-system function, read_standard_input, so the file no longer touches C stdio directly. The zero-fill and the count logic stay as they are. I still need to check how read_standard_input behaves on an interrupted or failed read. It has to return at most wanted bytes, because the memset relies on got never exceeding wanted.

Along with this, ScreenOps::write_raw changes from returning a long count to returning a bool. Short writes then belong to the backend. The win32 version wraps WriteFile in write_all_parts and sets errno to EIO on failure, since nothing there is worth retrying. The fake test backend returns true. Every caller of write_raw that compared its result with a count needs a look. Tests should pin down the redirected-input path: a short read gives a zero-filled tail and the right count, and a full read fills the buffer.